The test helper that runs the program binary can send standard output only to a capture file or to a path the test supplies. Now that the program writes the rendered module to standard output, and is meant to treat a reader that has gone away as no failure, tests need to run it with standard output as a pipe whose reader is already closed. Stderr and the exit status must still be captured so that this behaviour can be checked.

Today `runBinary` forks and, in the child, points stdin at /dev/null, stderr at a capture file, and stdout at either `capture / "out"` or `call.stdoutPath` when that is set. The parent then reads stdout back only when no path was given. A file never refuses a write, so there is no way to reproduce a closed reader. The program's own write path, `writeAll` to `STDOUT_FILENO` with its comment about a departed reader, cannot be exercised by a test.

I'll add a `brokenStdout` flag. When it is set, the child creates a pipe, closes the read end and uses the write end as fd 1. The existing open of the file target still happens first, so the `out < 0` check and the `_exit(121)` path stay unchanged. A failing `pipe` gets its own exit code, 123, so a setup problem is not confused with a program failure. I'll also rename `stdoutPath` to `stdoutTarget` and say in its comment that nothing is captured. The parent then always reads `capture / "out"`, which simply stays empty in the redirect and broken-pipe cases. Callers of the old field still need updating.

One edge case needs a look: with `stdoutTarget` set, the capture file is never created, so I need to check what `readWhole` does with a missing file. A test should run a real module with `brokenStdout` and pin the exit status to 0 with empty stderr. That also fixes how SIGPIPE has to be handled, because otherwise the status would come back as `128 + WTERMSIG`.